Two tests in the GMajorOfficeNodeTest suite each build workers who walk home empty-handed to the headquarters, and they do it the same way. Each takes an existing headquarters worker and clones it, then resets its job state and target, places it, attaches it and sends it home. The setup is repeated, hard to read, and depends on cloning an existing worker, which drags that worker's state into the copy. The tests should build such a walker in one clear, shared way that states the intent: a fresh worker made elsewhere, heading home from a given spot.

Right now ANearerReturningWalkerIsSentBeforeTheWorkersPresent and AFartherReturningWalkerKeepsWalkingHomeWhenTheWorke… both make returning walkers by cloning hq->getAllWorkers()[0] into level.walkerLayer through manager, casting with nodeCast, and asserting the result isn't null. After that they call setLevelScene, setJobState(JobIdle), setTarget(nullptr), placeAt, hq->addWorker and returnHome(true). The JobIdle and nullptr-target resets are only needed because a clone copies whatever the source worker happened to hold. That makes the tests rely on clone behaviour they aren't testing, and the same sequence is written out twice.

I want a fixture helper that takes a position and returns a walker already heading home. It makes a fresh GWorkerNode with make<GWorkerNode>(level.walkerLayer, "Worker1") and gives it bounds of 10 by 20. Then it sets the level scene, places the walker, adds it to hq and calls returnHome(true). A freshly made worker should start idle with no target, so I'm dropping the explicit resets. I still need to confirm that make<GWorkerNode> really gives those defaults. I also need to confirm that "Worker1" is the type name the walker layer expects, and that the bounds match what spawnWorkers gives. Otherwise distances and arrival could differ from the cloned version. The helper keeps the order placeAt, then addWorker, then returnHome, as the loop did, because returnHome probably reads the current position to plan the route.

I could have kept cloning inside the helper. But that keeps the hidden dependency on worker 0 and the cleanup calls, and the point is that these walkers were made elsewhere. Building them directly says that plainly. The ASSERT on the clone's non-null result goes away, since make returns a typed pointer.

The callers shrink to one call per walker, with the same positions as before. The first test uses (130, 110) for the near walker and (130, 90) for the far one. The second test uses y values of 90, 80 and 110 in that order, so walkers[2] is still the nearest. The existing assertions must pass unchanged and are the check that behaviour is the same. In the first test, getReturningWorkersCount stays 2 and getWorkersCount stays 4. In the second, dispatchWorkers with a count of 2 picks walkers[2] and then present[0]. If any of these move, the fresh walker differs from the cloned one in some way that matters, and I'd look at bounds or default state first.